The Modbus server's registers stay current only if someone calls the session-following step after listening. Forget it and clients read stale or empty values. Requests should always be answered from the session's current state, with a reading's age counted the same way everywhere.

Right now SessionModbus holds a MeterSession reference and a SessionOutlet::Subscription. follow() subscribes the ModbusAnswers to the outlet so it can keep its own copy of the reading up to date. ModbusAnswers also carries its own monotonic clock, and the tests set it separately from the web side's clock. That duplicated state is the trouble. Every user of SessionModbus has to remember follow(), and web and Modbus can disagree about how old a reading is. I would rather have ModbusAnswers read the session each time a request arrives and take the time from session.link.monotonic. Then SessionModbus needs neither the session reference, the subscription nor follow(), and nothing has to be kept in step.

Every caller of follow() has to lose that call. The tests should drop their subscriptions and point session.link.monotonic at a test clock instead. The register data probably needs an explicit freshness flag, set in the live case of modbusRegisters_data. A test should pin down three things. Before any frame, a reading shows as not connected, with no age, value or figures. Values follow the session with no subscription at all. Web and Modbus call a reading old at the same age.